The searcher repeats the same small tests in many places: whether a wheel level is determined (present and not a pivot), whether every product derived at a level takes all values, and whether a numerator is whole in a wheel's later cycle. The copies have drifted. In the pair walk the wheel two after a chain's pivot is picked without checking that it is determined. The quick reject of a prepared line keeps its own record of the largest condition, separate from the prepared order, and assumes such a condition exists. These tests should agree everywhere, and a line with no conditions must not break the search.

Today the per-level flags in Wheels are built in three forward loops. The first sets pairAt and chainAt, the second cycleChainAt, and the third tripleAt, which reads pairAt[lv + 1] from the first loop. Each loop spells out its own "linkedCount == 0 || linksAcceptAll" test and its own test that some later wheel is pivot k + 1. The same phrases come back all through Searcher: in Cycle, in the value walk, in the cost estimate, and in WalkPairs. So do "lv + n < count && pivotIndex[wheel[lv + n]] < 0 ? wheel[lv + n] : -1" and "v % den == 0 && laterCycle.Contains(v / den)". I plan to give each phrase one home on its owner: TakesAll(lv) and DeterminedAt(lv) on Wheels, and Whole(j, numerator) on Searcher. Then I replace every copy with a call.

Once those exist, the four flags fit in one loop that runs from count - 3 down to 0. Going downward means pairAt[lv + 1] is already set when tripleAt[lv] reads it. A small pivot(i, d) lambda covers "pivot k + d at level lv + i, not the last pivot", and it carries the bounds check with it. I check each flag against the old one. pairAt needs pivot(1,1), a determined wheel at lv + 2, and TakesAll on lv through lv + 2, the same as before. chainAt adds pivot(3,2), a determined lv + 4, and TakesAll(lv + 3). cycleChainAt at lv = count - 3 is now computed, but determined(3) fails there, so it stays false. At that same lv, tripleAt reads pairAt[count - 2], which this loop never writes. I need to confirm that entry starts out false rather than stale.

One copy differs from the others instead of just repeating them. In WalkPairs, j2 is wheel[lv + 5] whenever it exists, even if it is a pivot. Every sibling j2 (in Cycle, in the cost walk, and d2 in WalkPairs) requires a determined wheel. The comment says the cost comes from "the numerators of the two wheels after it", meaning determined ones. A pivot at lv + 5 would then be tested for wholeness in CycleLeadsOn, and that probably skews the cost or refuses values wrongly. DeterminedAt fixes this at no extra cost.

The second part concerns the quick reject in the line search. PrepareLines keeps strict, strictTerm and strictIsWheel, chosen as the largest m1 through a separate keep lambda. But add already builds lineOrder from the same conditions, largest modulus first, together with the last pivot's own step. So lineOrder[0] is the condition I want. I drop strict and move the residue computation into LineResidue(i, first, r). The reject then solves entry 0 once and passes r0 into SolvePreparedLine, which no longer solves it a second time. This also removes a real hazard. If prepared is set and there was no condition at all, strict was null and still dereferenced. The new code checks lineOrderCount > 0 first. If lineOrder[0] is the own step, its residue is first mod m, and the range check cannot reject, which is correct.

A failed Solve on entry 0 now rejects even when the modulus is not wider than the range. Before, that only happened inside SolvePreparedLine, so the result is the same and only comes earlier. Ties in the largest modulus may pick a different congruence than keep did. That should not matter, since any of them is a valid necessary condition.

Tests should pin down a few things. The four flags must match a direct reading of the definitions on small wheel layouts, including the top two levels and a tripleAt reaching the last pair. A chain whose wheel at lv + 5 is a pivot must search the same as the unrefined search. The search must also work when the last pivot is prepared but no wheel after it and no linked product gives a modulus above 1.